There is no way today to get a whole game out of the editor as a spreadsheet and bring it back in. Users want to look over and edit their programming in a spreadsheet program, then open the result again. The File menu should have an "Export as Spreadsheet…" command that writes the game as a CSV file. Open should read such a file and give back the same game. Since the spreadsheet is not a game file, Save Game afterwards must ask where to save rather than write over it. An export that cannot be written, or a spreadsheet that cannot be read, should report the problem and leave the game untouched.

Today the File menu offers Print Card, Print Preview and Export Card as PDF, but no export of the game data itself. Open only filters for ADV files, and readGameFile reads bytes as a programming file in the code page. I'm adding an export command beside Export Card. I'm also teaching the read path to recognise a CSV it produced, so the round trip holds. The CSV formatting and parsing live in a format module (formatCSV, readCSV, looksLikeCSV). This file is the editor-level test file, so here I pin down the behaviour the user sees.

On the export side, exportSpreadsheet asks for a save path. It starts in the folder last used for spreadsheets, and otherwise in the folder files are opened from. The suggested name comes from the game file, or from the game name if there is no file. It adds ".csv" when the user typed no suffix, and writes through replaceFile so the file is written whole or not at all. If that fails, it shows "The file %1 could not be saved!" followed by the reason. I use a folder that does not exist in the test: the message must begin with exactly that text, and the missing folder must still be absent afterwards, so no folder gets made as a side effect. The dialog title, the filter string "Spreadsheet files (*.csv);;All files (*)" and the .csv default name are also worth checking.

On the open side, I considered handling CSV in a separate Open command. Instead I route it through openFile and readGameFile, which drag and drop and recent games already use. The only difference is what the session remembers. For a spreadsheet, session.replace gets an empty file name and is not marked as a saved game file, so Save Game falls back to "Save Game As". I still add the path to recent games so it can be reopened, but I don't treat it as the game file. Writing a programming file over the user's CSV would quietly destroy their spreadsheet, which is the main thing to avoid.

The round-trip test loads the worked example and exports it. It checks the written bytes equal formatCSV of the store, starts a new game, and opens the CSV. The reopened store must equal the original. I copy CurrentControl across before comparing, since which control is selected probably isn't part of the CSV. Then I check the session's file name is empty and that Save Game shows exactly one new box, titled "Save Game As". The CSV on disk must be unchanged afterwards.

For a bad spreadsheet, I take the worked example's CSV and stretch the "Flaps" remark past what its box holds. Opening it must leave the store exactly as before and show a message naming the file and a "row". The reader's message should point to where the problem is. I keep the test loose about the column wording, since that text belongs to the reader.

Other places move with this. The Open dialog's filter list gains the spreadsheet entry, so the existing open tests compare against the three-entry filter. The menu table and its expected-entries test gain the new item, with a free accelerator letter. ModMain gains the member that remembers the spreadsheet folder.